An add-in can call back into the host page while one of its own methods is still running, and from that callback the page can ask to end the connection through Done. Today that disconnection happens immediately: the add-in's interfaces are released while the add-in is still inside the method that made the callback. The add-in can then run on freed objects or crash. A disconnection requested during a call into the add-in should wait until that call has returned, for every adapter that reaches the add-in.

At present, done() calls m_addIn.disconnect() and clears m_listener straight away. The calls that reach the add-in pass m_addIn.extender() through directly: registerExtensionAs, and the IContext methods getPropVal, setPropVal and call, which go through context_get_property, context_set_property and context_call. If the add-in calls back into the page from inside one of these, and the page ends the connection, the extender is released underneath the method that is still on the stack. The connection object is now getting a CallScope that marks a call into the add-in as active and holds back a requested disconnection until the last scope closes. I wrap each of these entry points in one. I considered refusing Done while a call is active, but the page would then have to ask again, and it has no good moment to do that. Deferring keeps Done's meaning and fixes only the timing.

In registerExtensionAs the null check comes before the scope, so a missing extender still returns E_FAIL without opening one. The other adapters need the same treatment: their reflection macros and Init/setLocale should get scopes, and Disconnect's CoUninitialize has to move behind the deferred finish, probably through the finish listener. A test should call Done from a callback made inside a call into the add-in. It should check that the add-in's references are still held until that call returns, released right after, and that nested scopes defer the release to the outermost one.